When a session closes while a time-slice or detection job is still running, the job keeps talking to the channel model as if nothing changed. Its completion ends the next session's request on the same row, and its histograms, timeseries, energy, spectrum, progress and threshold values land in the new session. Jobs that outlive their session should leave the next session untouched.

Right now TimeSlice::doWork reports everything to the model by row alone. It calls requestFinished(row, false) when the read fails or comes back empty. On success it calls deliverHistogram, deliverTimeseries and requestFinished(row, true), then possibly deliverEnergy with the energy histogram, and deliverFft. TimeScan does the same with requestFinished and reportProgress. Rows get reused once a session is reset, so a stale job's calls hit whatever request is current on that row now. That is the bug.

I don't want the model to guess staleness by checking whether a request is active, because the new session may have its own request on the same row. So every delivery will carry the job's sessionGeneration(), and the model can drop calls from an ended session. That means the model's signatures gain that parameter, and TimeScan's calls need updating too. ContinuousBase's column and setColumn should go through sessionIndex, so reads and writes of T1 and similar columns are refused after the session ends. Both the early-failure path and the later energy and spectrum deliveries need the tag, not just the main path. The test should build each kind of job, reset the rows, start a new operation on row 0, and then run the stale job. Afterwards the request must still be current, ColT1 and ColWaveforms must be unchanged, and no timeseriesReady or histogramReady signals may be emitted.